The FileExists test fixture carries its own hand-rolled Win32 plumbing. It builds a temp directory from the process ID, writes files with CreateFileA/WriteFile, counts files with FindFirstFileA, and on teardown deletes a hard-coded list of file names before removing the directory. This duplicates helpers the project already has. Any new test file name must also be added to the teardown list, or the directory is left behind. The fixture should use the project's shared temp-folder and directory-listing helpers, so cleanup and file counting stay correct without manual bookkeeping.

Right now FileExistsTest::SetUp builds a folder name from GetTempPathA, "fileexists" and GetCurrentProcessId, then creates it. TearDown deletes only picture.jpg, empty.txt and locked.txt before calling RemoveDirectoryA. That call fails silently if anything else is still inside, so every new test file name has to be remembered in that list. MakeFile opens the file and ignores failures from CreateFileA and WriteFile. FilesInFolder walks a FindFirstFileA/FindNextFileA loop and counts entries that are not directories.

The project already has testkit::TempFolder, which owns a temporary directory, writes files through Write and removes itself. It also has rt::ListDirectory with a kListNormal filter. I'll make MakeFile a one-liner over folder_.Write. I'll drop SetUp and TearDown, since the folder's lifetime is the fixture's lifetime. FilesInFolder becomes the size of rt::ListDirectory(dir_ + "\\*", rt::kListNormal), and it can now be const. Tests probably still use dir_ directly, so I'll keep dir_ as a const reference bound to folder_.Path(). It must be declared after folder_ so initialization order makes it valid. I'm assuming Path() returns a stable reference that lives as long as the folder, and I should confirm that. I also need to check that kListNormal really excludes directories, including "." and "..", the way the old attribute check did. Otherwise the counts the tests assert will shift.

No tests change in substance. The existing assertions on FilesInFolder and MakeFile paths should pass unchanged, which confirms the helpers behave like the old code. The rt/files.h and testkit/temp_folder.h includes are needed, and the test target probably has to link against testkit.